When the shared settings file or the Letters.ini in a data folder holds a value the reader cannot use as written, such as a number outside its range or text that is not a number, the command-line tool gives no sign of it. The value is quietly replaced and the user cannot tell that their setting was ignored or changed. The readers can now report each such value. Both `check` and `scan` should print these reports on standard error with the usual "tarnwick-cli: " prefix, and keep standard output clean.

Today `FetchOptions` calls `AppSettings::Load()` with no arguments and builds the page fetcher's options from whatever it returns. `Scan` hands `ReadLetterRules(folder.Folder())` straight to the recorder. Neither passes on anything the reader noticed. `AppSettings::Load` now takes an optional vector that collects one warning for each value not used as it stands, and `ReadLetterRules` takes a warnings pointer too. Those warnings only help if the tool shows them, and the CLI is where that decision belongs. The settings loader is shared, so printing from inside it would force stderr on every caller. Collecting the warnings and letting the caller print them keeps that choice out of the loader.

I'll add a small helper that writes each warning as "tarnwick-cli: " plus the text, matching the prefix the recorder's message callback already uses in `Scan`. `FetchOptions` needs a stream for this, so it gains an `err` parameter. `Check` currently receives only `out`, so it also needs `err`, and the `Command::Check` branch in `RunCli` has to pass it. In `Scan`, I'll gather the letter-rule warnings into a local vector before `SetLetterRules` and print them right after.

Ordering and concurrency need a look. In `Scan`, the letter-rule warnings are printed before the `ScanRun` exists. `FetchOptions` runs as the argument to `SetFetchOptions`, which comes before `OnPlay`, so no scan thread is writing to `err` yet. Writing without `errMutex` at those points is probably fine, but I want to confirm the recorder emits nothing before play. `FetchOptions` runs once per command, so each settings warning should appear once. With `--json`, warnings go to `err` and the JSON on `out` stays parseable. That matters for anyone piping the output.

Tests should check several things. A settings file with an out-of-range page timeout should make `check` write one line on `err` that starts with "tarnwick-cli: " and names the key. The fetch should still run with the clamped value, and `out` should hold no warning text, including under `--json`. A malformed Letters.ini in the data folder should likewise produce a prefixed line during `scan`. A clean setup should produce no such lines, so that a future change which always warns fails the test.